While a count is running, the file list does not visibly keep up. New rows are supposed to appear and the list is supposed to follow the newest one, but the area under the column titles can stay blank or stale until the run ends. This is worst when a single file takes a while to count. Users should see rows drawn and the list scrolled to the latest file within about a tenth of a second of it being counted, even when the run never lets the application go idle.

Today ShowProgress is throttled by PROGRESS_INTERVAL_MS, which is 100 ms. When it runs, it calls EnsureVisible on m_nScrollRow and sets status field 0 to the path. The status bar redraws at once. The list does not, because it lays out and paints its rows only when the event loop is idle, and a run never is. So EnsureVisible updates the scroll position, but nothing gets drawn. I will force a repaint by calling m_pFileList->Update() after the scroll. Scheduling idle processing or yielding would let user events in during a run, and that is the wrong trade.

Each update now costs a layout and paint, but I will still halve the interval to 50 ms. With a 100 ms throttle plus a slow file, a row could sit undrawn for well over a tenth of a second. At 50 ms, each newly counted row should appear within about that long. I will also update the comment above the constant so it says what the interval is really for.

The test runs a long count with a one-shot timer that polls m_fileRows. Once 100 rows exist, it sleeps 150 ms inside the handler to simulate a file slower than the interval. On the next tick it records GetTopItem, the bottom of the page and a capture of the rows child window. It checks three things. The list has scrolled, so top is above 0. The visible page reaches within two rows of where the slow file was. The captured area has ink yet is mostly the list's background colour, which shows real rows of text were painted rather than a blank or unpainted area.